A mesh file named on the command line or dropped on the window sometimes fails to open. Today its path reaches the loader in the narrow ANSI encoding, so names with characters outside that code page are lost. The program should take the wide name Windows gives, from the whole command line, so that any file the file system holds opens. The caption may still show a narrowed name.

Today openMeshFromCommandLine takes a narrow command line, firstCommandLineArgument splits out a std::string, and openUserMesh gets that narrow path. A dropped name is read wide and then put through narrowPath, which is where characters outside the ANSI code page are lost. I want the path to stay wide from GetCommandLineW and DragQueryFileW all the way to openUserMesh. Only the caption goes through narrowPath. The user-mesh tests then pass wide paths; their ASCII paths widen character for character. The whole wide command line starts with the program's name, and Windows does not parse that name with the backslash and quote rules that apply to arguments. So I need a separate step, afterProgramName, to skip the name before I reuse the argument splitter. A wide overload of firstCommandLineArgument sits beside the narrow one. Because a bare nullptr would now be ambiguous, the existing test casts it to const char*.

The tests should cover these cases: a bare name with no argument; a name followed by one argument; a quoted name containing a blank; a backslash before the name's closing quote, which is no escape; and a quoted name with nothing after it. The present flag and the extracted argument must be right in each. They should also cover lone surrogates such as \xDCFF and \xDC5C inside a quoted argument, which must come through unchanged and must not be taken as escapes.